Every program and test that starts the engine on Direct3D 8 must first call RwD3D8CameraDriverUse, then reset the driver hooks and forget swap chains when tearing down. The engine should use its Direct3D 8 driver by default, so callers can simply init, open and start.

Today the first-frame test calls RwD3D8CameraDriverUse before RwEngineInit in both of its cases. Its TearDown clears the hooks again with _rwEngineSetDriverHooks(nullptr). The camera-driver, full-screen camera and sample-program setups repeat the same ritual. The camera-driver test's DestroyCamera also calls _rwD3D8RasterForgetSwapChain before destroying the frame-buffer raster. That is boilerplate every caller has to remember, and forgetting it leaves the engine without its Direct3D 8 raster and camera functions. So once the engine picks up its Direct3D 8 driver itself, I can drop the explicit use call and its declaration from the header.

In this file the work is removal: the two use calls and the hook reset in TearDown. UnregisterClassA and window destruction stay as they are. I still need to check that raster destruction now handles the swap chain's back-buffer reference on its own, since the camera test no longer forgets it first. The existing tests, through resize, device loss and shutdown and the oversized-window case, should pass unchanged without the explicit setup. They then pin down that the default driver is really in place and that repeated init and shutdown across tests works without any hook reset.